Saving a cursor row as XML writes each column name as an element name and each value as element text, both exactly as they are. Columns whose names are not valid XML names, such as "a b", "1x", "c&d" or "x:y", and values that carry control characters or invalid bytes, yield documents that strict XML parsers reject. Those names and values should be escaped so the document is well-formed, and loading should give back the original values. Valid names and plain texts should be written as before, and documents saved before this change must still load.

Today XML_Save_Query_Row appends a child named by field.FieldName() and sets its text to field.AsString(), with no processing of either. XML_Load_Query_Row looks up element.child(field.FieldName()) and passes child.text().get() to AssignText. A column named "a b" therefore becomes an element name with a space in it. Control bytes such as \x01 end up in the text, and so do bytes that are not valid UTF-8. pugixml writes all of this without complaint, and expat then refuses the file. I keep the escaping in calc/xml_row_escapes.h so the rules live in one place and can be tested. XmlElementName escapes names, XmlText escapes text on write, and TextFromXml reverses it on read. The escapes use the _xHHHH_ form. A literal "_x" that looks like an escape XmlText writes gets its underscore escaped as _x005F_, so "_x0001_" typed by a user comes back unchanged. Strings like "Пётр_x" or "_x0041_ stays" are plain text and stay as they are.

On load I look for the escaped name first and fall back to the raw name. A document written before this change may contain a valid name whose text happens to look like an escape, and it must still be found. Its text still goes through TextFromXml. AssignText's exception handling stays as it is.

The test should build columns with awkward names (space, a leading digit, &, :, and a name that is itself an escape). It should put tabs and newlines, control bytes, bad bytes, and text that resembles escapes in the values. It should check that expat accepts the saved file, check the exact element names and texts, and load the file into a second row to confirm every value comes back the same.